The measurement window always measures the whole record. Now that there are time cursors, the operator wants a way to restrict the readings, such as period and cycle count, to the samples between cursors A and B. That would let them look at just one part of a waveform.

Right now MeasurementWindow holds only the readings table and the cursorText_ label, stacked in a vertical layout, and it is resized to 640 by 560. Nothing in it lets the operator choose what span gets measured. I'll put a checkbox labelled "Measure between the time cursors only" under the cursor text. The header exposes it through betweenCursorsBox() and betweenCursors(). The window still only shows what it is given, so the measuring itself stays in ScopeApp. I think a checkbox in this window is better than a menu entry, because it sits right next to the numbers it affects. With a third row the window gets crowded, so I'm enlarging it to 800 by 600.

Other code has to react as well. ScopeApp probably needs to connect the box's toggle to refreshMeasurements and pass the cursor span when it computes readings. That wiring still needs a look. The README screenshot program will also grab this window. A test should toggle the box and check the effect: after the cursors are dragged and moved, the period reads "1.024 ms (9 cycles)", and after clicking the box it should read "1.024 ms (1 cycle)".